In COLMETADATA, identity columns are currently reported as updatable. Clients that read this flag, such as drivers and tools deciding which columns they may write back, are misled. SQL Server reports identity columns as read-only, and we should match it so client behaviour stays consistent.

In write_colmetadata the flags word starts from the nullable bit. It gets 0x0008 (unknown) in the updatable bits 2-3 unless the column is computed, a row version, or generated_always. It also gets 0x0010 for identity and 0x0020 for computed. An identity column therefore goes out as both "identity" and "updatable". That contradicts itself, because a client cannot update an identity value. The cause is only that identity was left out of the read-only exclusion list.

The fix is to add c.identity to that condition and to update the comment so it lists identity among the columns a client may not update. I will not reorder the flag logic or derive the updatable bits from the identity bit after the fact. Keeping one explicit exclusion list is clearer. A test should check that an identity column's flags carry 0x0010 without 0x0008, and that plain, computed, row-version and period columns keep their current bits.